FileNode uses overloaded fields to describe what its runs bytes hold. A flag marks extents, extra_len mirrors runs.size() and has to be kept in sync by hand, and start_lba or file_count carry unrelated meanings in some paths. Carvers that build extent nodes should state the format once, with no redundant length to maintain.

Today the video reassembly path marks a carved movie node by setting NodeFlag::Extents. After filling node.runs with little-endian LBA/sector pairs, it copies runs.size() into extra_len. Elsewhere the same overloading is worse. The NTFS record parser stores the resident attribute-list byte count in start_lba and marks sized extension segments with start_lba == 1. The MTS carver puts the first packet offset in file_count. Every writer of runs has to remember to refresh extra_len, and the flag bits AttrListPending and AttrListNonResident combine into states that are easy to get wrong.

Along with the rest of the node rework, I set node.runs_format = RunsFormat::Extents here and stop assigning extra_len. The length is always recoverable from runs itself. start_lba keeps its real meaning as the first extent's LBA. The test helper SetExtents, the MTS carver, SetNodeExtents, the attribute-list resolution and the log merge all move the same way. Anything that still reads extra_len or the Extents flag needs a look. A test should check that a reassembled video node reports the extents format, that its runs decode back to the recorded extents, and that start_lba equals the first extent's LBA.